Rebuilding the spatial index for a large drawing is slower than it needs to be, and window queries also spend time on entries whose boxes lie far outside the window. Both paths run often, so the cost shows up in interactive work. I want the rebuild and the query loop made cheaper while the tree's structure and the set of ids a query returns stay exactly the same.

In `SpatialIndex::rebuild` I sort every entry by `cx` only to cut the array into slices of `perSlice` entries. Each slice is then sorted again on its own, so the order within a slice from the first sort is thrown away. Only slice membership matters. I can get that membership with a recursive `std::nth_element` that splits at a slice boundary near the middle of the range. The split offset is a whole number of slices, so every boundary falls at a multiple of `perSlice` from the start, and the later loop over `i += perSlice` sees the same cuts. A range of at most `perSlice` entries stops the recursion. That handles a short last slice and the case where n fits in one slice. Each level is linear, so the cost grows with the logarithm of the slice count rather than of n. Entries with equal `cx` may land in a different neighbouring slice than after a sort. That still gives a valid tree.

In `query`, the test on `e.stub->indexStale` dereferences the stub, which is probably a cache miss. `e.box` sits in the entry itself, so I test the overlap first. All three conditions only read data, so the order changes cost and not results. A test should compare query results after rebuild against a brute-force scan. It should cover n below, at, and just above a multiple of `perSlice`, plus many equal `cx` values.